The exit tests in the lab suite pin the agent name in the Delete notice to "leaving", a value they write into the agent's shared memory after startup. That is not the name a real agent announces as it goes down. Its name comes from its configuration, which is reloaded, so the notice carries the host's name and the poked value no longer holds. Both the stop-request case and the UPS-channel-death case should check that the Delete notice names the agent by its host's name.

Right now `StopRequestEndsTheAgent` and `UpsChannelDeathEndsTheAgent` reach into the AGINFO segment and strcpy "leaving" into `ups.up.commparam.Agent`. They then require every PK_ANSAGENT Delete record that reaches the monitors to carry that string. The shared helper `expect_down_notices` makes the same `EXPECT_STREQ` check. That only works if nothing rewrites commparam between the poke and the notice. When the configuration is reloaded, the name is rebuilt from config, and for these lab hosts that is the host name. So the test no longer matches what the agent actually announces.

I could keep poking the name and try to time it after the reload, but that ties the test to the internal order of the exit path and still tests a name no user would ever set. It is simpler to drop the poke and compare `r.Agent` against the host's name: `from.hostname()` in the helper and `a.hostname()` in the channel-death test. I also add a short comment in the helper saying why the name is the host's. Wrapping `r.Agent` in std::string lets `EXPECT_EQ` compare against whatever `hostname()` returns. If that is a std::string, which is probably the case, this gives a readable diff on failure.

Without the strcpy, `ai` in the channel-death test is unused, so it goes too. The stop-request test still needs `ai` to wait for COMM_ESTABLISHED, so it stays there. The other checks stay as they are: `cmd` is Delete, the group is "Exit Group", the AgentType matches, and the segment is gone afterwards. The tests should still pin that each monitor gets a Delete naming this host.